The calendar store's POSIX file code keeps its own private copies of the low-level durability helpers. One loops writes to completion, one finds a path's parent folder, and one fsyncs that folder. The same helpers exist, or are being gathered, in a shared durable-file module. This file should use the shared ones, so there is one implementation of durable writing and one place to fix it.

In the anonymous namespace the file defines write_all, which retries on EINTR until every byte is written. It also defines folder_of, which returns "." when there is no slash, "/" for a root-level path, and otherwise the prefix before the last slash. Its sync_folder takes a file path, derives the folder itself, opens it O_DIRECTORY and fsyncs it, ignoring failure. The shared durable_file module already has a sync_folder that takes a folder and returns bool, and write_all is moving there from set_aside too. I'll include durable_file.h and drop the local copies. I will not keep a wrapper, because identical names in an anonymous namespace would make calls ambiguous.

The one real difference is the signature. AtomicFileWriter::commit has to pass folder_of(m_path) explicitly, so the shared header probably needs to expose folder_of as well; I still have to check that. The bool result can stay ignored, as before. A test should check that commit still lands the file, and it should cover a bare filename so the parent resolves to ".".